Planning a rename batch keys hash tables by full paths. The chain planner and the shared-destination check each copy every path into a table, one per file and one per destination. For large batches this duplicates a lot of path data and hashes paths in a way separate from the rest of the rename code. The forecast already indexes rows by each path's own hash and tells colliding rows apart by comparing paths. I want the planner and the conflict check to find rows the same way, with no change in outcomes: the same refusals, the same chains and the same order.

Today `RenameChains::plan` builds a `QHash<SplitPath, SourceUse>`. For every row that claims its file, it records in that table the first row naming the file, whether the file is shared, and whether any row moves it. A second pass refuses rows whose file is both shared and moved, using `DuplicateSource`. A third pass links each ready row to the ready row that holds its destination as a source. `refuseSharedDestinations` similarly keeps a `QHash<SplitPath, qsizetype>`, storing the first index plus one. Both copy whole `SplitPath` keys. The forecast instead keeps a table from `size_t` hash to rows and resolves collisions by comparing paths, so the planning side works differently from the lookup side for no good reason.

I am moving that row-by-hash table into a shared `RowsByHash` with `reserve`, `add`, `remove`, `rowsOf` and a `find(hash, predicate)` that returns the first matching row or -1. The forecast's `NameIndex` becomes an alias of it and `Holders` an alias of its `Rows`, and its hand-written `release` lambda becomes `remove`. In `plan`, I store per-row data in plain vectors instead of map values. `firstOfFile[i]` is the first row claiming the same file, and `uses` is indexed by that first row. A `firstWith(path, hash)` helper does the lookup with a path-equality predicate, so two different paths that share a hash never merge. The destination lookup in the chaining pass goes through the same helper, so it returns exactly what `holder->index` used to.

The subtle point is rows that do not claim their file. For those, `firstOfFile[i]` stays -1. The refusal pass indexes `uses[firstOfFile[i]]` for every row that is not refused. The old code also dereferenced `constFind` there without checking, so both versions assume that any row not refused at that point claims its file. I keep that assumption but should confirm it against `claimsItsFile`, because a -1 index would now read out of bounds instead of crashing on a null iterator. In the conflict check, replacing the plus-one trick with an explicit -1 from `find` makes it clearer, and the pairs pushed into `shared` stay the same.

Tests should cover several cases. Two rows with the same source and different new names should both be refused with `DuplicateSource`. Two rows with the same source that are both unchanged should not be refused. A rename whose destination is another ready row's source should chain to that row, including longer chains and cycles. Rows sharing a destination should both be refused. If a hash collision can be forced, for example through a test hook, two distinct paths with equal hashes must stay separate in every one of these cases.